Saving a file has gaps. Saving through a symbolic link should update the file the link points to and leave the link in place. A file that gets replaced should keep its permissions, and a new file should follow the user's umask. A file with no write permission should be refused and left alone. A save that is killed halfway leaves its temporary file behind for good, and these should be cleaned up. On the reading side, opening a named pipe or a device can hang the program. Reading should accept only ordinary files and report anything else at once.

Today AtomicFileWriter keeps only `target_` and creates its temporary file in that path's folder. Commit renames the temporary over the path. If that path is a symbolic link, the rename replaces the link itself with a plain file, and the file the link pointed to never changes. The temporary's mode probably comes from however it was created, not from the file it replaces, so a file the user set to 0640 can end up with different permissions. A file marked read-only is simply overwritten. Temporary names hold nothing that ties them to a process, so a save that dies before Commit or Discard leaves a file nobody can safely remove. ReadWholeFile takes only a path, an output string and a `size_t` limit, and its header mentions only ENOENT, EISDIR and EFBIG. Nothing stops it from blocking when it opens a FIFO.

For links, I'll resolve the path myself. I'll keep a separate `replaced_` next to `target_`, and the temporary goes beside `replaced_`. I'm not using realpath, because it fails on a link that points to a file that doesn't exist yet, and there I want the write to create that file. So FollowLinks follows readlink step by step: a relative target is taken against the link's folder, an empty target gives ENOENT, and after kMaxLinks steps it returns ELOOP. With the real path known, I stat it. An existing file passes its permission bits to the temporary. A file with no write bit at all gives EACCES before anything is written. A new file gets 0666 less the umask.

Temporary files are named ".<name>.tmp-<pid>-<random>". When a writer opens, it lists the folder and removes entries with the same prefix under three conditions: the number parses as a pid followed by a '-', the pid is not its own, and `kill(pid, 0)` fails with ESRCH. Any other kill result, such as EPERM, means the process may still exist, so I leave that file alone. I also lstat each entry and unlink only regular files. Temporaries of other files keep their own prefix and are never touched. I'll expose `TemporaryPath()` so tests can check the name; it returns "" outside Open..Commit/Discard.

For reading, I'll add a FileReader class. It opens without waiting, probably with O_NONBLOCK, then fstats and records a FileKind. A folder gives EISDIR. A pipe, device or socket gives ENODEV, and Kind() says which. A size over `maxBytes` gives EFBIG before any read. Read() retries after interruptions and returns -1 with the errno in Error(). ReadWholeFile becomes a thin layer over it and fills `out` only on success. The limit moves to `uint64_t` with a named default, kMaxReadBytes, so a 32-bit `size_t` can't cut it short. Existing callers that pass a number should still compile, but I need to check them.

On the implementation side I need dirent, signal, charconv, climits and a random source for the six-character suffix. The old ClosedOnReturn helper goes away once FileReader owns its descriptor. I still need to look at any caller that depends on a link being replaced, or on temporary names in the old form.

The tests should pin down the following:
- Under umask 077 a new file is 0600, and after chmod 0640 a rewrite keeps 0640.
- Writing through a link keeps the link, updates the real file, and leaves exactly two entries in the folder.
- A 0444 target gives EACCES and keeps its contents.
- A temporary with pid 4194305 is removed, while pid 1 and another file's temporary stay.
- The writer's temporary path contains its own pid.
- A FIFO and /dev/zero give ENODEV with kinds kPipe and kDevice, a folder gives EISDIR with kFolder, and a missing file gives ENOENT with kNone.
- EFBIG leaves `out` as it was, and a normal read fills it.